When a ZIP made on Unix is extracted, the permission bits stored on its folder items are ignored: every folder ends up with whatever the system gives a newly made folder, so read-only or private folders do not come back as they were archived. Folders should get their stored bits (masked to 0777 and filtered by the umask) once their contents are written, but only folders that this extraction created. A folder that already existed must keep its own rights. Windows has no such bits and should quietly do nothing, so the same extraction code works on both platforms.

On Windows, `TKSOutputDir::Walk` goes down a relative path one component at a time. Each step calls `OpenChildFolder` with `FILE_OPEN_IF` when Create is set, and `OpenChild` wraps `NtCreateFile`-style opening relative to the parent handle. The walk ends with a handle to the target folder, but it does not record whether any folder on the way was new. The run code can only give folder items their stored rights if it knows which folders it made, so Walk has to report that.

The open call already returns the answer. When the open succeeds, the IO status block's `Information` field says whether the object was created (`FILE_CREATED`) or opened. I will let `OpenChild` and `OpenChildFolder` take an optional `bool* Created` that defaults to null, so other callers do not change. I rejected checking whether each child exists before opening it: that costs an extra call per step, and another process could create or remove the folder in between. Reading the result of the same open that made the folder gives one consistent answer. `Created` is written only after the status check, so a failed open never reports a creation.

Walk gains an optional `std::size_t* Existing`, also defaulting to null, which the shared header documents. It receives the number of leading steps that stood before the call. I keep a step counter and a `std::optional` holding the index of the first step that was made. At the end, Existing becomes that index, or the total number of steps when nothing was made. Only the leading count matters: once a folder is new, everything below it must also be new, so "the steps after them are folders this call made" holds. Existing is written only on a successful walk. Early returns for refused steps (empty, ".", ".."), failed opens, or reparse points leave it untouched. That fits the header's promise of a value only on success, and the caller reads it only in the Ok case. An empty Rel gives zero steps and therefore zero. The POSIX side does the same thing with `mkdirat` returning 0, and treats EEXIST from a race as "existed".

The header also gains `SetFolderRights`. Windows folders keep no Unix permission bits, so the Windows version does nothing and returns `IsOpen()`. A closed handle still counts as a failure, which matches the contract "false when it cannot be done". The POSIX version opens the folder with `O_NOFOLLOW` and calls `fchmod`.

Beyond this file, the run code has to change. `Prepare` passes `&existing` and records the made folders. `NoteFolderTime` attaches the rights only when the folder is in the made set and attribute setting is enabled. The folder-time pass becomes `FinishFolders` and applies the rights after the times, deepest folders first, so a read-only folder is not locked before its contents are written. `Reset` must clear the made-folder set. The fold-case probe moves earlier because `RunKey` needs it before any folder is noted.

Tests should check that a folder item's mode lands on the folder whether the folder item or a later file created it. They should also check that a folder existing before the run keeps its bits, and that DOS-made folders keep the defaults. On Windows, a direct test of Walk's Existing count is useful: a partially existing chain, a fully existing one, and an empty path.